The knowledge of what each PNG colour type means is repeated in several places. The samples per pixel, whether there is an alpha sample, the scanline size, the filter stride and the image buffer's pixel format each get their own switch over colour types 0, 2, 3, 4 and 6. The encoder's check also relies on a buffer bit count that the packing table carries beside its functions. These copies can drift apart. I want one shared source of this per-colour-type geometry that the decoder, the encoder and the header all agree on, with unchanged results.

Right now BufferFormatFor lives in an anonymous namespace in the IHDR source and switches on colour type. Types 0, 3 and 4 map through the bit depth: 1, 4 and 8 keep their depth, 2 becomes 4, 16 becomes 8, all using the colour table. Types 2 and 6 give 24 bits with no table. AllocateImageBuffer tests ColourType 4 or 6 for the alpha buffer. ScanlineSize and GetRowGeometry each have their own switches. ChoosePacking hands back a bit count (bit_depth, 8 or 24) that duplicates what BufferFormatFor works out, and CheckEncodable reads it.

My plan is to put SamplesPerPixel and HasAlphaSample behind a row_geometry header. BufferFormatFor then comes from samples: three or more means 24 bits, zero means no format, one or two goes through the depth switch. ScanlineSize rounds up only for single-sample types, and FilterStrideFor covers the stride. I am keeping the buffer format as its own function rather than folding it into the packing table. That table can then shrink to its two function pointers, and CheckEncodable asks BufferFormatFor directly. BufferFormatFor and its struct move into the IHDR header so the encoder can see them.

The edge cases are about keeping behaviour the same. Type 4 has two samples and must still use the indexed path with the grey depth. An unknown type must give zero samples, so it has no format, a zero scanline and a zero stride. A type 0 image at depth 16 needs stride 2, while palette images always need 1. A test should run through every valid colour type and bit depth pair plus some invalid ones. It should check the bits per pixel, the table flag, the scanline bytes for odd widths, the filter stride and the alpha flag against the old values.